The web page watching many signs has to open a separate frames stream for each sign, and each stream has its own timer and buffer. With dozens of signs this means dozens of connections. One frames stream should be able to carry the preview frames of several named signs, with each event saying which sign it belongs to. The per-sign frames endpoint should keep working.

At present, the only frames route takes one sign from the path. HandleFrames receives a single TSignWorker and builds one engine, clock and config for it. To serve several signs, I will add a top-level GET route under /api/v1 next to schedule and vocabulary. Its query parameter `signs` lists the names with '/' between them. A sign name cannot contain '/', while commas and spaces can appear in names ("lobby, west"), so '/' is the only safe separator. HandleFrames will take a list of names, and the single-sign route will pass just its own name. That way one code path serves both routes.

ParseSignList in the request header will reject a missing or empty value and any empty segment, which covers a leading, trailing or doubled slash. It will skip repeated names and keep the order given, and it will cap the list at kMaxFrameSigns (64) so one reader cannot ask for an unbounded set of players. A test should cover the valid cases, the bad separators, the missing key, the 65-name overflow, and that the error message starts with "signs: ". The fuzzer should check that every accepted name is non-empty and has no slash.